The scan dialog today takes the concrete determination view directly, and tests call view-bound loading and re-improvement helpers named as if they were batch entry points. The scan code should work through a narrower view abstraction. Tests still need an easy, clearly named way to load a scan object into a view and re-improve its stored nominal. The batch-orbit and scan tests must keep passing unchanged in behaviour.

The tests drive a CDeterminationDisplay through LoadScanObject and ReimproveNominalForBatch, checking return codes (1, 0, -1), the message text, observation counts and the mean residual. The scan dialog is built straight from m_view.get(). I want CNeocpScanDlg to depend on a scan-view interface instead, which the test fixture builds with MakeScanView from neocp/view_scan.h. When that happens, the view-taking helpers no longer fit the production scan API. So I plan to expose them to the tests as LoadScanObjectIntoView and ReimproveNominalInView in a shared test header, tests/neocp/view_scan_support.h, and include that header wherever they are used. A per-file local wrapper would duplicate code across many test files.

The signatures and results stay the same: view, obs path, solution path, then message or rms/used. That means each call site changes only by name. In this file the stored-nominal case still checks that the reload leaves the message policy Interactive, that the observation count matches the driver's line count, and that the reloaded mean residual is within 0.01 of the driver rms. I still need to check that the new header builds wherever it is included. I also need to check that WriteSolutionFileForBatch, which some of these files still call, stays reachable.